The routing benchmarks report reached=1 whenever the router draws a route, even when that route stops well short of the mark. A timing for a truncated route then reads as the cost of the full route. Only the islet benchmark says how far from the mark its route ends. Both benchmarks should report that distance, and should count a route as reached only when it ends close to the mark. The islet chart should also let the route leave the start and approach the mark. Otherwise the coarse steps measure fronts that are stuck, not real routing.

Today `Route` sets `reached` from `router.RouteDrawn()`. It writes the distance from the best node to the target only when the caller passes a `missNm` pointer, and only `BM_RouteThroughIslets` does. A drawn route is not a route that got there: the router draws the route to the node nearest the mark that has the mark in sight, wherever that node is. So `reached` can be 1 while the route ends far off, and the open-water benchmark never says how far. That makes the counters misleading, because a route that stops short does less work than the same route sailed to the mark.

I'll drop the pointer parameter and compute the miss inside `Route` for every benchmark. It is the range from `BestNode()`'s position to `Target()`, or -1 when there is no best node. Alongside it I'll record `ReferenceStepDistance()`. After the loop I'll set `miss_nm` to the miss. I'll set `reached` to 1 only when the miss is non-negative and no larger than one reference step. One step is the natural tolerance: the last front cannot land exactly on the mark, but it should be within one step of it. I prefer this to asking the router for a new "arrived" flag. It keeps the benchmark's judgement in terms it can see, and the -1 sentinel folds the no-route case into `reached=0` without a separate branch. Both values come from the last iteration, which is fine because every iteration routes the same plan.

The islet host has a second problem. It clears only the 3×3 block around the start's and the mark's pixels. At a 60-minute step the legs are about 8 pixels long and, with an islet roughly every 6 pixels, meet one about one time in three. The first fronts around the start get blocked until they collapse, so the coarse benchmark times a stall. I'll clear a disc of radius `kClear` = 6 pixels around both points, a circle rather than a square so it reads as a harbour and an approach. The islet placement stays seeded, so the pattern is the same run to run. I'll note the islet count in the comment.

I'll also override `LandPictureRect` on `IsletHost` to return the bitmap's bounds, from `kLeft`, `kTop` to `kLeft + kWidth`, `kTop + kHeight`. The router can now clip its line walks to the picture. The chart layer reports its client area's part of the saved picture the same way, so the benchmark should exercise the clipped walk as the real chart does. Outside the bitmap `IsLandAt` already returns false, so the clip should not change any answer. It only makes the router skip pixels that can never be land. The comment should say that the picture ends at the bitmap, as a chart picture ends at its window.

The disc loop indexes `m_land` directly, without a bounds check. So both cleared points must lie at least 6 pixels inside the bitmap. The mark at 60°N, 24°E maps well inside, but the start's pixel needs checking against the 200×100 grid. The open-water host needs no change; it only picks up the new counters.

To verify, I'll run both benchmarks at each step (60, 30, 15, 8). `miss_nm` should appear for both, and `reached` should be 1 at every step, including 60 minutes through the islets. A `reached` of 0 would show a route that stops short, which is exactly what the counters now exist to expose.